A show copied from an older system keeps its names in Latin-1: the folder is "Spect" plus the byte é, the card file is "Cart" plus é with ".dat", and the sound lies in "Sons/" as "F" plus the byte ê and "te.wav", which the card file names in Windows-1252. The check tool should read such a show from its path, exit cleanly and report that it found the sound by the tail of its path under the show folder, as it already does for shows with UTF-8 names. Operators check shows like these before going on stage.

The check tool's tests build their shows with Qt file classes and pass paths through QProcess, so every name they use is valid UTF-8. Nothing covers a show whose names on disk are raw Latin-1 bytes. Elsewhere in the project the library is gaining byte-aware handling of file names, for example os::fileNameFromBytes and os::fileKind, and a card-file test now loads such a show. The command-line tool takes its path from argv, though, and it probably decodes it as UTF-8 on the way in. If so, the é byte is lost and the card file cannot even be opened. Whatever the tool's code needs in order to keep that argument as bytes, it still needs a look. Here I want a test that pins the behaviour down.

The fixture has to be made without Qt's name handling, because Qt would mangle these names. I create the folders with ::mkdir on byte paths. I copy jingle.wav under a plain name with QFile::copy and then ::rename it onto the Latin-1 name. I write the card file with fopen and fwrite. The card file names the sound relatively, as "Sons\" plus the ê byte and "te.wav", so the Windows-1252 text must meet a Latin-1 file on disk.

Passing the argument is the awkward part. QProcess would encode it as UTF-8, so I start /bin/sh and let printf '%b' turn the octal escape \0351 into the single byte 0xe9 before exec. I then check that the exit code is 0, and on failure I print both stdout and stderr. Stdout must contain "/Sons/F?te.wav (par sa fin sous ", which shows how the file was found. The "?" stands where the tool itself writes the byte that is not UTF-8, for read back as UTF-8 that byte would become U+FFFD, not "?". I deliberately do not pin down the text after it.

At the end, cleanup uses std::filesystem::remove_all on the byte path of the show. Qt's own clean-up of the temporary directory would probably skip names it cannot decode and leave them behind.